The command-line tool can list and extract GOB and LFD archives, but it has no single command for looking inside game archives' members and converting pictures. We want a `morvi-cli res` command (list, extract, convert) so resource work can be scripted alongside the existing tools.

The shared CLI header declares the helpers the subcommands use (Fail, UsageError, IsSafeFileName) and one Run function per command. Today the gob and lfd extract paths each wrap WriteFileAtomically in their own lambda to write a member's bytes. The gob tool also has a private ReadFileBytes that does no size check, even though a GOB member's size is a 32-bit field. A new res command would need the same writing logic a third time. It would also need to parse numeric arguments such as indices or counts. So I'm moving the write into a shared WriteBytesFile, which still goes through a temporary file so a failed write leaves the old one. The res tool will get it from the header rather than copying it again.

For the numeric arguments I'm adding ParseCount. It uses from_chars and accepts only a whole, non-negative decimal that fills the entire string, so trailing junk and negative numbers are rejected. The header now needs Status, filesystem, span and cstdint. I will declare RunRes and dispatch "res" from main, with a usage line. In gob, file reading switches to ReadResourceFile with a 32-bit maximum. Tests should pin down that extract output stays byte-identical and that conversions round-trip pixels exactly.